When saving a recording's marks fails, the player only shows an error tip. After that the unsaved marks are lost without a word: the tab closes with no question asked, and if the recording is reopened it shows the old marks from the file. The player should count marks whose save failed as unsaved work. Closing should then ask whether to save them again or discard them, and a reopened recording should show those marks until a save of its file succeeds.

Today save_marks records the marks being written in m_marks_writing, keyed by file, as a list of marks only. The sig_saved handler drops that entry once no save of the path is still running, whether the save worked or not. restore_marks_being_written uses those marks only while a write is in flight. So after a failed write, nothing remembers the marks, and the player reports no unsaved changes.

I'll keep the failed marks in a second hash, m_marks_failed, keyed by file. Each entry holds the marks and the bytes handed to the writer, so a retry can write the same bytes again without the recording being open. mark_file_saved decides the outcome, and only when no later save of that file is still running, because the newest save is the one that counts. On success it clears the failed entry; on failure it stores the marks that were written. has_unsaved_changes reports whether any failed entry exists. save_unsaved_changes retries each failed file, skipping files that are already being written again, since those carry newer marks. The write path goes into write_mark_file so save_marks and the retry share it. restore_marks_being_written also has to fall back to the failed marks.

A test should check these cases. A refused save leaves unsaved changes, and closing the tab then asks; Cancel keeps the tab. A later successful save clears the state. Save writes the marks again, Discard leaves the file as it was, and the tab closes either way.